FindTextGeneral constructs a fresh CHeader and CFooter on every lookup, and these exported constructors are called through the PLT each time. This adds avoidable per-call overhead to a hot search path. Lookups should initialise their working records more cheaply while behaving exactly the same.

At present FindTextGeneral default-constructs a local CHeader and CFooter on each call, before the loop that fills the header through the virtual AssegnaHeader at every position. Both constructors are exported, so each lookup pays for a call through the PLT just to produce blank records. The records only need to start in their default state. I plan to build one blank CHeader and one blank CFooter at file scope and copy-construct the locals from them. The copy is trivial, so the compiler can inline it.

I am relying on CHeader and CFooter having trivial (implicit) copy constructors and no pointers into themselves. I still need to check that in their declarations, because a user-defined copy constructor would defeat the point. A test should confirm that lookups give identical results before and after, including at the first position searched.